A screen reader meets the program's main window as an unnamed generic container. It should be announced as a window under its title, "Zindrel", as other applications' windows are. That way blind users know which program they are in. The accessibility test should check this too.

Right now the accessibility factory gives special handling to classes like PictureView. Form1, though, falls through to Qt's default interface for a top-level QWidget, and that interface reads as a plain container rather than a window. The screenReaderSees test already checks the buttons, the labels, the status line and the images. It says nothing about the window itself, so this gap never showed up.

I'll add a branch to the factory. When the class name is Form1, it returns a QAccessibleWidget with the Window role. QAccessibleWidget probably takes its name from the window title, so Form1 needs no name logic of its own, though I still want to confirm that. I match on the exact class name so that only the program's window changes and other top-level widgets keep their defaults. In the test, after the window is exposed, I check that the role is QAccessible::Window and the Name is "Zindrel". I also update the test's comment to mention the window.